The clear colour used for partial redraws can go stale. The renderer builds a one-texel copy of the clear colour the first time it plans a redraw and never rebuilds it, so changing the clear colour later leaves redrawn rectangles in the old colour. Cleared areas should always match the current clear colour exactly, as the bottom layer does.

Today `plan_redraw` makes `clear_texel_` once, guarded by `if (!clear_texel_)`. It packs `clear_.colour` into a 1×1 opaque pixmap and rounds each channel to 8 bits. `encode_run` then draws `clear_quads` with the static pipeline sampling that texel. The bottom layer instead reads the clear colour from the `clear.uniform` group. So the two can disagree in two ways: the texel never follows a later colour change, and it is quantised where the uniform is not. Rebuilding the texel whenever the colour changes would fix staleness but keeps a duplicate copy of state and the rounding.

I would rather drop the texel and draw the clear quads with a pipeline that takes the clear colour uniform as group 0, with offset 0. That way there is one source of truth. For that, `draw_quads` has to accept dynamic offsets, `PipelineSet` gains the new pipeline, and `create_pipelines` loads its shader. `Redraw` loses its `clear` bind group, and the `Redraw` comment should explain where the bottom layer brings the clear colour itself. A test should change the clear colour between frames and check that the cleared pixels match the new colour exactly as the bottom layer paints it.